The new `orbitchat-sim test` subcommand runs UI test scripts against a fresh copy of the device, and those scripts need to check what a row holds and shows. Today the only code that works this out is buried inside the dump's row serialisation, so a test runner cannot ask for it. We want one shared answer for a row's stored and shown value, so that tests and the dump can never disagree about what the Settings app displays.

Right now `rowsOf` works out a row's value inline. For a placeholder row (one with a non-empty `missingClassName`) it uses an empty `PlistValue` and no text. Otherwise it asks `list->valueForSpecifier(row)` and passes the result to `PSControlValue::shownText`. If that gives nothing and the stored value is a string on a row that isn't a `PSGroupCell`, the raw string becomes the shown text. That logic sits in an anonymous namespace mixed in with JSON building, so the upcoming test runner can't reuse it. Copying it into the runner would let the two drift apart, and then a script's expectations could disagree with what `dump` reports.

I'll move it into a public `SimRowValueOf(PSListController&, row)` that returns a small struct holding `stored` and an optional `shown`. The struct gets declared in the header next to `SimDump`. That header now has to include `PlistValue.h`, because the struct holds one by value and the old forward declaration won't do. It also needs `<memory>`, `<optional>` and forward declarations of `PSListController` and `PSSpecifier`. `rowsOf` then just reads the struct, keeping its own `placeholder` flag for the later fields. A placeholder row returns a default struct, which matches today's empty stored value and null text. A test should confirm that dump output is unchanged for placeholder rows, for string rows without shownText, and for group cells, which must keep a null "value".